A multi-line FTP reply made of nothing but empty lines never reaches the reply size cap, because only line text is counted. The server can make the reader hold an unbounded number of empty lines. Each line should count toward the cap by what it costs to hold, so such a reply is refused early.

Right now ReplyReader::Read adds only each line's size to `total` and throws "reply too long" once `total` passes kMaxReplyBytes. An empty line adds nothing, yet every line is still pushed into reply.lines as a std::string. A server can keep sending bare line ends and the vector grows without end while the sum stays at the first line's size. Capping the number of lines separately would add a second limit to tune. I would rather charge each line a fixed overhead of sizeof(std::string), counted on the first line and on every continuation line, so kMaxReplyBytes keeps its meaning as the memory held. That overhead goes into a named constant next to the existing caps, and the comment there needs updating.

Legitimate FEAT, HELP and MLST replies are small, so the extra per-line cost should not push them over the cap. A test should send kMaxReplyBytes / kLineOverheadBytes + 1 empty lines after a "331-" line and expect ERROR_INTERNET_EXTENDED_ERROR. It needs a bigger socket send buffer so the server side does not block.